The system-call table lets tests inject faults into reads, writes and the volume query. It cannot reach the native opens, closes and file information queries used for path information, directory opening and closing, and file deletion, or the Win32 open, close and directory create/remove calls. So a test cannot make any chosen call in a run fail, and the error paths behind those calls go untested. Every such host call should go through the table, so a test can fail any one of them. Production behaviour must stay exactly as it is.

In this file, rtPathNtOpen calls NtCreateFile directly. rtPathNativeQueryInfo calls NtQueryFullAttributesFile for the quick path and NtQueryInformationFile to read the reparse tag. rtDirNativeOpen makes the same tag query. NtClose releases handles in rtPathNtQueryByDirEntry, rtPathNativeQueryInfo, rtDirNativeOpen and rtDirNativeClose. Because these go straight to the host, a test has no way to make, say, the tag query fail after a successful open. It also cannot fail the close that follows a successful query.

The table already exists, and production code only reads it through g_pRtFileSysCalls, so extending it is the obvious route. Hooking imports or adding link-time shims would be a second mechanism beside the first. I will add one member for each function: CreateFileW, CloseHandle, NtCreateFile, NtQueryInformationFile, NtSetInformationFile, NtQueryFullAttributesFile, NtClose, CreateDirectoryW and RemoveDirectoryW. Each member is typed with decltype of the real function, so its signature cannot drift. That means the header needs the native declarations, so it has to include internal/nt.h. The host table just lists the real functions, so production does the same calls as before. I leave NtQueryDirectoryFile in rtPathNtQueryByDirEntry as a direct call, since the fault tests planned so far do not target it. That probably deserves a look later.

Both the host table and the test's fake table are initialised by position. The new members have to go at the end, in the same order in every initializer. Otherwise a mismatched pointer could compile if its signature happens to fit, and it would call the wrong function. The fake table forwards the new entries to the real functions for now.

The same swap is needed in the other callers. These are rtFileNtQuery, the disposition set and the reparse check in the delete code, both NtCreateFile attempts in RTFileDelete, and its NtClose. Also RTFileOpenEx's CreateFileW, RTFileClose's CloseHandle, the open inside RTNtPathOpen, and RTDirCreate and RTDirRemove. Each of those files needs internal/fileio.h if it does not already include it, and this one too.

Injected failures must land on sound error handling, so I check the paths. rtPathNtOpen sets the handle to INVALID_HANDLE_VALUE before the open, so a failed open leaves no stale value. In rtPathNativeQueryInfo, the reopen happens only when the tag query succeeds and reports a reparse point. If the tag query fails, the code goes on with the handle it already has. A failed rtFileNtQueryInfo still falls back to rtPathNtQueryByDirEntry. The quick query only short-circuits on success, so failing it just takes the slower path. Close results are ignored here, and rtDirNativeClose resets hDir to -1 either way. A failed close should therefore change no return code in this file. RTFileDelete does turn a failed close into an error, but only when the deletion itself succeeded.

The test I want runs a whole scenario once and counts the table calls. It then reruns the scenario with each call failing in turn. Each run should return an error rather than crash, should not report success where a step failed, and should not leak handles. A plain run through the host table should behave as it does now.